A run with the memory checks is slow. Any observer of loads and stores forces a hook at every instruction just to learn the exact pc of each access. Most runs find no error, so almost all of that cost is wasted. What I want is for checked runs to go without the per-instruction hook in the normal case. When an error is found, it should still be reported at its exact instruction, with the same lines as today. The stack summary should still name the function that went deepest. Speed matters because these checks run over whole programs.

Today the memcheck observer's load and store callbacks always get an exact pc. The emulator sets every_instruction_hook whenever any observer has a load or store, so that last_watched_pc is current when the memory hook fires. Every check relies on that pc. check_alignment decodes the instruction at access.pc. fail passes the pc to end_run, which always marks fault_pc_exact true. note_stack_load records the pc of the first unwritten read, and stack_line prints place_of(deepest_pc). The observers also call check_heap on every access, and check_read_only on every store whenever read-only ranges exist. Each of those searches on every access.

The plan is for the memory hook to supply the block's start address as pc when no observer asks for exact pcs, with a pc_exact flag alongside. The observer gains an exact_pc argument and an `again` factory. When a check fails at an inexact pc, fail still ends the run, but with pc_exact false. The runner can then rerun with a fresh watch and exact pcs, and the error lines reported are the ones from that rerun. I prefer this to decoding the whole block on every access to guess which instruction made it. A block can hold several loads, and only a rerun gives the true place. Errors are rare, so paying for a second run only then is cheap.

Alignment is the subtle case. On ARMv5TE every unaligned access is an error, so any unaligned access at an inexact pc must fail and trigger the rerun. On ARMv7-A, plain LDR and STR may legally be unaligned, and only LDM, LDRD, LDREX, VLDR and similar need word alignment. Without an exact pc I can't tell which instruction made the access, and rerunning on every unaligned LDR would erase the savings. So I scan the running block once, using block_address and block_size from the block callback and Thumb state from CPSR. If any instruction's access_instruction kind is not single, the block counts as strict, and the result is cached per block address in an unordered_map. I only fail inexactly when the block is strict. With an exact pc the old path is unchanged.

Heap and read-only failures pass pc_exact || by_host, because host accesses have no instruction to place. refuse_free passes true, since made.site is exact. first_unwritten_read stores its pc_exact, so the source line can demand a rerun. deepest_pc may now be a block start. That still names the function but not a line, so stack_line prints only the function name, and drops the "deepest in" part when no symbol is found.

To cut per-access cost, the load and store callbacks test maybe_unaligned before calling check_alignment. They do the stack check, then the heap only if heap_checked and in_heap, else, for stores, the read-only check against one precomputed bounding range: the first range's start and the maximum end. I'm assuming the read-only ranges are sorted, so front() is the lowest start. That needs a look. The else chain relies on the stack, heap and read-only ranges not overlapping.

Tests should run checked_run both with and without exact_pc. An unaligned load on ARMv5TE without exact pcs should end the run at the block start, marked inexact. After the rerun it should be reported at the instruction, with the same lines as before. An unaligned plain LDR in a block with no strict instruction on ARMv7-A should not fail, while one in a block holding an LDRD or LDM should. A heap miss by a semihosting call should stay exact.